The test double for the mini toolbar's host carries callback hooks in `mtbMoved` and `getMtbParentBounds` (`onMoved`, `onBounds`) that no test appears to need any more. They add noise to a fake that should stay minimal. I want them gone, with the recorded moves, veto and bounds behaviour left intact.

The fake host records each `mtbMoved` call into `moves`, zeroes the deltas when `vetoMoves` is set, and fills the parent bounds from `bounds` when `hasBounds` is set. On top of that it fires the optional `onMoved` and `onBounds(x, y)` hooks. Tests that care about moves can check the `moves` vector, and bounds behaviour is driven by `hasBounds`/`bounds`. So the hooks are probably dead weight. I still need to search the tests for any remaining assignment to them before removing them, because a leftover one would stop compiling. Once `onBounds` goes, `getMtbParentBounds` no longer uses its `x` and `y` arguments. I'll leave those parameters unnamed to avoid unused-parameter warnings. `onParentHwnd` stays because it is separate and still declared. A window test nearby is being tightened too, folding the animation and faded-in checks into one assertion. That test doesn't depend on these hooks. No new test is needed. The existing suite compiling and passing unchanged is the check.